When a client talks to the embedded engine over its TDS listener through ODBC (FreeTDS) and calls a stored procedure, the procedure's parameters cannot be described correctly. The catalog query comes in as an escaped LIKE pattern such as "p[_]calc", and nothing matches it. Even when the procedure is found, parameters with declared defaults look like required ones. The result is that calls over ODBC fail or must pass every argument. The parameter listing should find the named procedure and report which parameters have defaults, so that such calls behave as they do through the embedded driver.

SpSprocColumns takes @procedure_name as it arrives and looks it up as given. The FreeTDS ODBC layer escapes pattern characters in a literal catalog argument, so an underscore arrives as "[_]". That bracketed name never equals the procedure's real name, so the lookup comes back empty. The COLUMN_DEF column of each result row is also always NULL. So the ODBC side's DescribeProcedure cannot tell a defaulted parameter from a required one. It then has to bind every trailing input, even one the caller never set.

I'll keep it narrow and not add full LIKE matching. When @fUsePattern (position 5) is absent, NULL, or anything but "0", I'll collapse each one-character bracket group "[x]" into x before the lookup. If @fUsePattern is "0", the name is left alone. A bracket group longer than one character, like "[ab]", passes through unchanged. The check `i + 2 < size` stops a '[' near the end of the string from reading past it. For COLUMN_DEF I'll emit the text "DEFAULT" when p.has_default is set. SQL Server itself leaves COLUMN_DEF NULL for T-SQL procedures, so the ODBC client will treat any non-NULL value there as "has a default".

Other pieces have to change too. The ODBC connection needs to read column 14 into has_default. ParamBindings needs to drop trailing inputs that have no value and do have a default, while still sending an explicit Null. The listener startup belongs to the server process. Tests should cover these cases: "p[_]calc" resolves to p_calc, the name is left literal when @fUsePattern is 0, a trailing bracket is harmless, and COLUMN_DEF reads "DEFAULT" only for defaulted parameters.